Exporting a song to MIDI fails poorly when one of its lines is faulty. The user sees only the generic "can't create MIDI" message and has to hunt for the bad line by hand. The play command already names the faulty line and takes the user to it. The MIDI export should do the same: report the same line error message, switch to the tab that holds the bad line, and select that line in the editor, so it can be fixed straight away.

Today the playback host has the only code that brings a tab forward and selects lines in the editor. TWindowPlaybackHost::ShowTab does nothing if the tab is already current or if PageControl1Changing refuses the switch. Otherwise it sets the page index and runs PageControl1Change. TWindowPlaybackHost::SelectLines selects the lines and calls ensureCursorVisible on RichEdit1. The MIDI exporter works through the file host, which has neither ability. It can only report failure in general terms.

I plan to move both helpers into TWindowFileHost and have the playback host forward to it through files_. Copying them would leave two versions of the tab-switch guard that could drift apart. On top of them I add an override, ShowFailingLine(tab, line), on the file host interface. It keeps the exporter free of widget calls and lets the test fake record what it was asked to show. The interface, the header and the test fake all need that method. The exporter needs to call it when BuildSongMidi returns LineError, and to show built.Message instead of the generic text.

For edge cases, the tab is shown only if it lies within 1..kTabCount. The line is selected only if it lies within 0 and below the editor's LineCount, so a stale or out-of-range index is ignored rather than crashing. If the tab switch is refused, the line is still checked against the current editor. A test should cover a song whose first line is valid and whose second line is bad. It should check that the message shown equals the build message and that the fake records tab 1, line 1. When the song is simply empty, nothing should be reported as a failing line.